Choosing a task in the Active Task list does nothing today. When a TimeCard's timer run is recorded, its time is not added to the chosen task's actual work. A run on a TimeCard should add its time to the task picked for it, and "(None)" should leave every task untouched.

When a run ends, TimeCardMirror::recordSegment builds a snapshot of the card and passes it to ProcessAppointment. Nothing fills in the snapshot's activeTaskId from the user's choice, so the list in TimeCardFields is shown but never read. The mirror lives in the session and knows nothing of the window. Rather than tie it to the widgets, I give it a callback that the mirror calls with the card's id. MainWindowHost sets that callback. It answers with fields().activeTaskId() only when the editor's currentTimeCardId() matches the id, and with 0 for any other card, because the list only belongs to the TimeCard on screen.

A second problem sits in fillActiveTasks. Every command calls it and it resets the list to index 0, so the choice would be lost before the run ends. It has to keep the chosen task while the same TimeCard is shown and the task is still listed. It should still reset when the card changes.

The test should choose a task that already has 30 minutes of work, run 45 minutes, and expect 75. It should then choose "(None)", run again, and see the task stay at 75.